In the technical summary cards and the technician metric grid, a long value is cut off by a fixed pixel height. Text stops partway through a line, nothing shows that it was shortened, and the full value cannot be read anywhere. These values should show on at most two lines, with the last line ending in an ellipsis when the text does not fit, and the whole text should appear as a tooltip. The same clamped text is already offered through a separate, hand-drawn widget. Clamped text should look and behave like the rest of the themed text instead of taking its own drawing path.

Today ClampedText is a bare QWidget that does its own work. It splits the text with a QTextLayout, elides the last allowed line with QFontMetrics, and works out its own heightForWidth. Its sizeHint is capped at 420 pixels wide, and it paints each line with a QPainter. This duplicates what the themed VynText widget is there for. The card and metric code also does not use it: groupSummaryCard and metricGrid build a plainText VynText and cap it with setMaximumHeight of 36 and 34. That clips a third line partway down instead of eliding, and it gives no tooltip.

I will not keep a second text widget and patch the callers to use it. Instead I want clamped text to be an ordinary VynText that has a line limit. A small factory, clampedText, builds a VynText with the given font, sets its colour and maximum line count, and attaches plainToolTip of the full text. The class then goes away, along with its QTextLayout include. Both call sites switch to this factory with a limit of two lines, passing VynTheme::font and VynTheme::color. This depends on VynText providing setTextColor and setMaximumLines. It also depends on VynText eliding the last line and reporting a height-for-width that matches. That still needs a look, as does any code or test that called ClampedText::text() or shownLines.

The edge cases I care about are a value that fits on one line, which should take one line's height with no ellipsis, and a single long word with no break points, which still has to end in an ellipsis. A test should check that a long item value in the summary card and in the metric cell shows no more than two lines. It should also check that the shown text ends in an ellipsis when it overflows, and that the tooltip holds the full plain text.